The inverse tests only exercise n = 257 and 300 after the switch to wide strips. That misses most leftover-row cases of the four-rows-at-a-time forward substitution at 8 and 4 lanes, and it never reaches wide strips for 2 lanes. The tests should cover these paths so tail-handling bugs get caught.

The loop runs `check` on `gaussian_matrix` inputs for n in {257, 300}, skipping any n above `largest`. The comment says the inverse moves to strips twice as wide once a narrow strip of all rows outgrows 64 KiB, which is n > 256, 512 and 1024 for 8, 4 and 2 lanes. In that mode the forward substitution handles four rows at a time, so the leftover count n mod 4 picks a tail path. 257 leaves 1 and 300 leaves 0, so the remainders 2 and 3 go untested. Both sizes are also below 512, so only 8 lanes reaches wide strips. 4 lanes only does so if some other size in the file is above 512, and 2 lanes never does.

I mean to add sizes rather than rebuild the tests. 259 gives remainder 3 at 8 lanes. For 4 lanes, 513, 515 and 516 give remainders 1, 3 and 0. The existing n = 530 a little further down gives remainder 2 for both 8 and 4 lanes, so I will count it and not add another. 1025 pushes 2 lanes into wide strips. The `largest` guard still skips sizes above the cap, so quick runs stay quick. The comment needs to explain how these sizes were chosen so nobody trims them later.